Two kinds of input names are read from the wrong place. First, the FITS library treats any name that begins with "stdin", in any case ("stdin_obs1.fits", "STDIN_x.fits", even "stdin" meaning stdin.fits), as the standard input, and it treats a root ending in ".imh" as an IRAF image. So a real file with such a name is silently ignored and the standard input is read in its place. Only "-" should mean the standard input; every other name should read the file it names. Second, a named pipe given as the input fails, because it is opened a second time after its writer has gone. It should be read once and work like the standard input.

Today fits_name_parts_of sets standard_input when the library's parse gives the prefix "stdin://" or when std_inout accepts the name. The library's parser gives "stdin://" for any name that begins with "stdin", in any case. So "stdin_obs1.fits" is marked as the standard input and the file on disk is never opened. An ".imh" root comes back as "irafmem://", which try_local_files turns down, since it accepts only "file://" and the compressed prefixes. Such a name then goes back to the library, which tries to read it as an IRAF image. Both are the library guessing about the name, and what I want is that only "-" means the standard input.

To do that I move the raw parse into a private library_name_parts and rebuild fits_name_parts_of on top of it. standard_input becomes true only when std_inout returns 1. When the parse says "stdin://" and the name is not "-", I parse the name again with "file://" in front. That gives the true root and a file prefix, and I subtract the length of the added prefix from after_root so offsets still index the name as typed. For "irafmem://" I only rewrite the prefix to "file://". Doing the parse again is better than trying to strip the "stdin" handling out of the library's result, because the root and selector then come out exactly as they would for any ordinary file. Callers that pass names straight to the library also need the same fix, so I add fits_name_for_library, which puts "file://" in front in the same case. Likewise library_name, when the stream's file cannot be reached under its own name, now returns "file://" plus the path. Otherwise a resolved path that itself begins with "stdin" would be taken as the standard input again.

Named pipes have a separate cause. try_local_files gives up on anything that is not S_ISREG, so a FIFO falls back to the library. In fits_open_local a plain, uncompressed file is handed to ffopen by name after its first two bytes are read, and the library would open a pipe again. That second open finds the writer gone. My fix is to accept S_ISFIFO in try_local_files and, in fits_open_local, fstat the stream once. When the stream is a FIFO I mark it "streamed" and read it into memory the way the standard input is read, labelled "the named pipe" in messages.

One catch in fits_open_local is that the refusal for a plain file behind a compressed-only prefix currently sits inside the branch for plain files that are not the standard input. If I gate that branch on !streamed, a pipe behind "compress://" would skip the refusal. So I lift the refusal out under its own condition, still !standard_input, and keep the by-name path only for non-streamed files. The folder check on the standard input keeps working and now reuses the single fstat.

Edge cases. A name like "stdin_absent.fits" with no such file must not quietly read the standard input. The new parts give a file prefix, try_local_files finds nothing, and the library, given the prefixed name, should report that the file does not exist. Exactly "stdin" resolving to "stdin.fits" needs the after_root adjustment to be right, while "x.imh[0]" with a selector keeps the after_root of its first parse, since only its prefix is rewritten. The other side's root_of now relies on after_root first, and that still needs a look.

Tests should check that each of "stdin_obs1.fits", "STDIN_x.fits", "stdinfile", "stdin" and "'x.imh[0]'" reads its copy of the named file and gives the same result as the reference, even while other data is piped in. "stdin_absent.fits" should fail with the no-such-file error and write nothing. The input-overwrite guard should still catch an output named like a "stdin…" input. A FIFO input should also be covered by a test.